When a pilot shows up on the plot as an orange cross, meaning they are coming without a clearance, the controller has no quick way to start a clearance for them. Today they have to open a new flight, type the callsign into the flight number box, press Search and confirm the question. We want a double-click on the orange cross, or on its callsign, to open the new flight form with the callsign filled in and run the VATSIM search straight away, with no question asked. The pilot's location should go into the history rather than a modal box, so the clearance is two clicks away. A search the controller starts by hand should keep behaving exactly as it does now.

At present cmdCallsignQuery_Click asks "Search for … on VATSIM?". On OK it builds the search URL with the upper-cased callsign and hands it to adlSearch. When the reply comes back, adlSearch_Finished fills the form. For a new flight it also runs FillFromFlightPlan. Then, unless the place is "\r\n", it puts "Located in …" in an Ok message box. Only a search the controller asks for exists, and every place that is not "\r\n" ends in that box.

The plot side will find the cross under the pointer through NoClearanceCrossAt and pass the callsign on. My handler here should call cmdNew_Click, type the callsign into txtFlightnum and start the search. cmdNew_Click can decline: the table may be full, and the controller has already been told. So I check that EntryMode is New afterwards and stop if it is not, rather than searching into a form that is not open. The URL building moves into a small helper so that both entry points share it.

The finished handler has no way to know where the search came from, and the download object takes only a URL. I could tuck a marker into the request, but WindowState already holds per-window flags, so a SearchFromPlot bool there is the simplest option. The helper sets it on every search, true from the plot and false from the button, so an earlier plot search cannot leak into a later manual one. When the flag is set, the place goes into the history through AddAndSelect as "MESG/ CALLSIGN Located in …". A history entry is one line, so I strip the \r and \n that the place may end in, then trim. The message box keeps the clipped text unchanged, including its trailing line break.

The test should put the plot up and double-click the cross for DLH400. It should check that the form shows, the plot hides, the mode is New, the callsign is typed, no dialog is asked, and exactly one download goes to the search URL. Feeding back a reply should fill the route and equipment with no dialog, and leave the history's current line as "MESG/ DLH400 Located in 250 nm west of GANDER". After that, a manual search should still ask and show "Located in GANDER\r\n" in a box. The header comments for adlSearch_Finished also need updating to mention the history case.